The "%d"-style integer reader that handles leading blanks, sign, stopping at the first non-digit and saturation lives as a private helper in one source file. Nothing else can reuse it, and nothing tests it directly. It should be shared through the text utilities header and have its parsing rules pinned by tests.

Right now readLeadingInt sits in an anonymous namespace next to leadingIntOr. It skips blanks using isTextBlank and takes one optional '+' or '-'. It returns false if no digit follows. Otherwise it accumulates digits in a long long, capping at INT_MAX + 1 so a long digit run cannot overflow, then negates and clamps to the int32 range. I want to move it out so other callers and tests can use it. Rewriting the parse on top of strtol or sscanf is tempting, but the existing loop already has the exact blank set and saturation I want, so I keep it as is.

The header needs a declaration, a comment on the rules, and <cstdint> for std::int32_t. leadingIntOr keeps calling it unchanged. The test should pin down these cases: a plain number; leading blanks with trailing junk ("  -7xyz" gives -7); a '+' sign stopping at the dot ("+3.5" gives 3); empty text, letters and a lone "-" all returning false; and eleven-digit values saturating to INT32_MAX and INT32_MIN.